There are two separate speech-quality measurement helpers today. SABLE tools use `codecs/sable/speech_quality.h`, with free functions for segmental SNR and LPC spectral distortion. The G.729A tools use `g729a_tools::compare_speech`. Each has its own framing and naming, so numbers from different codecs can't be trusted side by side. We want one shared measurement library that every benchmark and tool uses, and SABLE's reported figures should stay measured the same way they are now.

In this summary printer, each codec gets compared to the reference after `bestDelay` with a search limit of 80. Then it makes two separate calls, `segmentalSnr(ref, out, kRate, d)` and `lpcSpectralDistortion(ref, out, kRate, d)`, and both come from the SABLE-local header. The G.729A side will also go through the shared `speech_quality/speech_quality.h`, which has a single `compare` call that returns a figures struct with `segmentalSnrDb` and `spectralDistortionDb`, with framing passed in as a parameter. I'll move this file over to that header. It gets one `compare` per codec, which is cheaper and keeps the SNR and LSD on the same frames.

The question is which framing to use. GSM and SABLE both need `sableFraming(kRate)` so that their rows stay comparable with each other and with earlier output. Borrowing `kG729aFraming` would quietly shift the numbers. The delay search and the printf formats stay the same. The trainer and the test helpers need the same switch. The test header can keep its old signatures as thin inline wrappers, so existing thresholds and call sites still compile. A test should check that the `sableFraming` results match the values the old functions gave on the same signal. That keeps the current thresholds valid.